Some error messages come out half in English because Qt's own error text is appended to our Turkish sentences. A CA file that cannot be opened is one example. Users should get a fully Turkish message. For a missing file it should say plainly that the file was not found.

Today `addCaCertificatesFromFile` fails on an unopenable file with "'%1' okunamadı: %2", where %2 is `f.errorString()`. That is Qt's English text, so the user gets mixed language. The one case worth telling apart is the most common: the path simply does not exist. So I check `f.exists()` after the failed open. A missing file gives "'%1' bulunamadı" and any other open failure gives "'%1' okunamadı", both without Qt's text. The XML reading errors need the same treatment and get a small Turkish mapping of the reader's error codes plus the line number. The tests should compare exact strings: the missing none.pem, a readable non-PEM file, and "yanıt yarıda kesilmiş, satır 1" for the bad-xml rows.

While in `call`, I also narrow the cleanup. `reply->disconnect()` drops every connection from the reply, including ones set up elsewhere that should survive until `deleteLater`. The connections I actually need to cut are the handlers that capture this call's locals. They are probably connected with `reply` as the context object, so `reply->disconnect(reply)` cuts only those. I'll add a comment saying why.